The application's own text is in Chinese, but the standard dialogs and widgets that come from Qt itself still show English. Examples are message box buttons, file dialogs and context menus. The result is a half-English interface for a Chinese-speaking learner. Qt's own strings should appear in Simplified Chinese as well. If no translation can be found, the app should still start normally and fall back to English.

Right now InitInstance creates the QApplication and sets the name, version, desktop file name and icon. It never installs a translator. Every string Qt produces on its own therefore stays English, including button labels like OK/Cancel in QMessageBox and the file dialog text. The app's own strings are hard-coded Chinese, so only the Qt-supplied parts stand out. The fix is to load Qt's qtbase_zh_CN catalogue and install it on the application right after construction, before any dialog exists.

I'll write this as a small free function that takes an optional folder. An empty folder means Qt's installed TranslationsPath from QLibraryInfo. Taking a folder lets a test or a bundled build point at its own .qm files. The function returns the translator in a unique_ptr, because the installed QTranslator must outlive its use. That means InitInstance holds it for the lifetime of the app. If loading or installing fails, the function returns nullptr and the app carries on in English rather than failing. A test should check that a valid folder yields an installed translator and that a missing one returns null without crashing.